The test that checks how unsaved edits are settled when takes are dropped builds its own session for every data row. Each row writes a fresh set of demo take files into a temporary folder and imports them. That is slow, and it repeats the setup the test class already provides through its shared session. The test should run against that shared session and keep checking the same behaviour: who is asked, whether the job goes on at once, and what is saved or kept. The standalone check of a job's status line should also leave this test file.

Right now each row of the unsaved-edits test creates a QTemporaryDir, calls TakeFileMaker::writeDemoTakes(dir.path(), 3, 2), checks that four files come back, and imports them into a local TakeSession with importAndWait. The local session therefore has three takes. The test edits the project of row 1, settles the edits with a list of dropped rows, checks the answers and the file on disk, and then removes takes, using {0, 1, 2} when every take is dropped. The class already has an m_session fixture, so this per-row import repeats work the fixture does and makes every row pay for an import.

My plan is to drop the local directory and session and run everything through m_session. That means m_session->model(), m_session->jobs(), editState(), settleEdits, isUnsaved, hasUnsavedEdits and removeTakes, with the QSignalSpy attached to m_session.get(). Another option would be to keep a private session and only share the files, but that still costs an import per row and gains nothing. The fixture is what the neighbouring tests use, so this test should use it too.

The fixture probably holds two takes, not three, so the data rows have to change to match. The edited take stays at row 1. The "another take goes" row has to drop a take other than the edited one, which is now row 0, not row 2. The "cancel" row drops both takes, so it becomes {0, 1} instead of {1, 2}. The rows that drop only {1} need no change. The final removeTakes call for the all-dropped case becomes {0, 1}. The check that rows 1 and 0 are unsaved and saved respectively still holds with two takes. The file name, audio and original project values are still read from row 1 of the model, so nothing else in the body depends on the take count.

The edge case I have to be careful about is state carried over between rows. With a shared session, each row edits a take, may save to disk, and removes takes at the end. That only works if the fixture is rebuilt before every row. In Qt Test, init() runs before each data row, so I need to confirm that init() recreates m_session and its files. If it does not, later rows would find takes missing or projects already saved. The questions object set on m_session->jobs() must also not leak into other tests, and a fresh session per row covers that too.

I am also removing the summary_data/summary pair from this file. It checks TakeJobs::summary for a job of three takes with one done, and expects "1 take saved, 2 cancelled" or "1 take deleted, 2 failed". It has nothing to do with the session fixture. I still need to check whether that coverage lives in or moves to another test, so that the status-line wording stays pinned somewhere.

After the change, the test should still pin down the same things for every row. Each row has an expected result from settleEdits and an expected set of names the question is asked about. A save has to reach the file, while the audio must stay byte-identical. hasUnsavedEdits must be correct before and after removal. In particular, a removed take's edits must never be mistaken for edits of the next take, which is the case a two-take session tests most directly.